The reading of a year's declarations currently sits in the reports summaries module, apart from the other declaration readers such as the per-period read. It should sit with them, so the window, the CLI, the benchmark and the tests all read declarations from one place.

Today the summaries header declares DeclaracionesDelAno(Conexion&, int, const QLocale&). Its comment says it returns every declaration of the year in month order, with calculated boxes and month name, read through the index by a data set of its own, moving no caller data set and writing nothing. That is declaration reading, not summary building. LeerDeclaracionesDelPeriodo already lives in declarations/lectura.h. I'm moving the year read there as LeerDeclaracionesDelAno so both readers sit together. I'm not adding an alias to the old name, because that would keep the summaries module tied to Conexion and QLocale. Once it moves, the header can drop its QLocale include and the forward declaration of Conexion. The comment on DatosResumen should then point to the new function.

Every caller needs the include and the new name. That covers the resumir subcommand, MostrarResumenAnual, the benchmark main and this test. The test has to stay the same apart from the name. It should still check that 2024 returns rows in month order, that 2026 and 0 return empty lists, and that the file's bytes are unchanged after closing.